Every signature verification re-reads and re-decodes all the trusted certificate files in the module's ca folder, and it builds a fresh certificate store each time. It also runs the CMS check twice and hashes the data twice even when the signature is good. With many verifications or a large trusted folder, this is wasted work on every call. I want the trusted certificates decoded once and reused for as long as the folder stays unchanged. Any change to the folder must still count at the next verification. The result codes must stay as they are: a bad signature, an untrusted chain, or success.

Today VerifyCms takes the raw bytes of the trusted files. It first calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY and no store, so a wrong signature comes back as CKR_SIGNATURE_INVALID whatever the certificates are. Then it builds a new X509_STORE, runs AddTrusted over every file, makes a fresh content BIO and calls CMS_verify again with the store, returning CKR_GENERAL_ERROR if the chain fails. The good path therefore pays for decoding every certificate and for two full passes over the data.

I want the store to live outside a single call. I'll put an opaque, read-only TTrustStore in the header and add MakeTrustStore to build it from the file contents. The concrete TX509TrustStore stays in an anonymous namespace and owns the TStore. VerifyCms then takes a const TTrustStore& and casts it down to get the X509_STORE. I keep the type opaque, rather than exposing X509_STORE, so that callers never include OpenSSL types. On the hot path I'll do a single CMS_verify with the store, which checks the signature and the chain in one pass and returns CKR_OK. Only when that fails do I re-run the signature-only check on a fresh content BIO. That second check decides between CKR_SIGNATURE_INVALID and CKR_GENERAL_ERROR, so the result codes stay as they were and only failures pay for two passes. Because the store is shared and used read-only, concurrent verifications against it should be fine, but this is worth a second look.

The caller that gathers the ca folder has to change as well. It should keep a snapshot keyed by stat stamps of the folder and of each file: device, inode, mode, size, mtime and ctime. The snapshot is rebuilt whenever any stamp differs. File times can be coarse, so a stamp whose ctime is less than a second old is not trusted and gets read again. The snapshot holds OpenSSL objects, so it probably has to be released at exit before OpenSSL shuts down.

The test should verify before and after a pause across each kind of change: adding a file, removing one, rewriting one in place on the same inode, doing that twice within one tick, and removing the whole folder. It should also confirm that altered data still gives CKR_SIGNATURE_INVALID with the right CA trusted.